When a job fails because the output can't be written, say because the disk is full, the error only says "write frame failed" and gives no reason. Failures also carry no classification, so callers can't tell an out-of-memory failure from a write failure or an encoder problem. Failed writes should report the underlying reason and a cause category, and out-of-memory failures should be labelled as such. That way users and callers can act on the specific failure.

Right now the audio drain calls `muxer.write` with `report` set to true. On failure, Muxer only notes the bare text "write frame failed" when `report` is set. The video drains also pass false for the last frame and the flush, so a write failure during the flush is never reported at all. `report_lost_samples` calls `fail_job("oom")` with no cause attached. I want every failed packet write to record a write-failure cause carrying the FFmpeg error code, and a note that reads "write frame failed: <reason>". With that, the `report` flag no longer has a job. I'm removing it rather than keeping it and adding a cause next to it, so the audio, copied-track and video callers all simply drop the argument. The lost-samples path passes an out-of-memory cause.

The JobError calls (`fail`, `fail_job`, `set_cause`) now take a cause, so every call site across the encoder, muxer and track code has to be updated in the same change. A test should fail an audio packet write and check two things: the output is marked failed, and the recorded cause is write-failure, with the reason text and error code. A separate test should check that lost samples record out-of-memory with "oom".